Several tests build their input by piping /dev/urandom through base64 or uuencode, so every run sees different data. A failure then can't be reproduced. These tests should feed fixed, seeded bytes to the peer tools so that each run gets the same input.

Right now the Base64FullLines test calls test::ShellOutput with "head -c 5700 /dev/urandom | base64 -w 76". It asserts that the output is exactly 100 × 77 bytes long. That part holds no matter what the bytes are, but the line-run checks after it see fresh random content every time. The uuencode-based tests for loading files and refusing a FIFO do the same. I want these inputs to come from test::RandomBytes with a fixed seed instead. I'll use a distinct seed per call site (61 here) so the fixtures don't share identical data.

I also need a way to pipe bytes I already hold into a shell command. I'll add a Filtered helper beside ShellOutput. It writes the input to a TempDir file and runs the command with stdin redirected from that quoted path, with the command wrapped in parentheses so a pipeline is redirected as a whole. Going through a file is simpler than echoing binary through the shell, and it avoids any quoting of arbitrary bytes. The size assertion keeps pinning the encoder's line layout.